The mark list is meant to be plain project logic, yet it still opens message boxes on its own. Offering a new mark asks "niet gevonden… nieuw merk aanmaken ?", confirming a delete asks "Weet u zeker…", and NextMarkName shows "Kan geen opvolgend merk aanmaken !" whenever a label has no successor. This means the list cannot be used or tested without dialogs appearing. The list should only decide: return the question or message and act on an answer. The project commands used by the main screen should be the ones that ask and show, and the user should see exactly the same texts, styles and titles as today.

Right now MarkList::offerNew calls MsgBox with the new-mark question itself. It adds the mark only when the answer is Yes and MarkCount is still below MaxMarks. MarkList::confirmDelete asks its own YesNo+Exclamation question and then calls deleteCurrent. The free function NextMarkName falls through to a MsgBox with ErrorTitle before it returns an empty string. So anything that touches the list can pop up a box, including a caller that only wants to know what the next label would be. HoofdScherm reaches all three of these through Command1_Click and OfferNewMark.

I want the list to describe its messages and leave the asking to someone else. The wording, style and title of each message move into small functions that return a value: newMarkQuestion, deleteMarkQuestion and noNextMarkMessage, each giving a MarkListMessage with text, style and title. offerNew becomes answerNew(bool make, label). It keeps the MaxMarks guard, so a Yes at the limit still makes nothing and returns false. confirmDelete goes away, because deleteCurrent already does the work. NextMarkName drops its MsgBox and just returns {}.

The asking moves to the project commands, next to OpenProject and AskToSaveChanges, which already talk to the user. askToMakeMark shows the new-mark question and passes "answer == Yes" to answerNew. askToDeleteMark shows the delete question and calls deleteCurrent only on Yes. nextMarkLabel calls MarkList::nextFreeName and shows noNextMarkMessage when the result is empty. I considered a callback or an injected dialog interface on MarkList. A returned message plus a bool answer is simpler and keeps the list free of any UI type. The exact texts also stay in one place that both the commands and the tests can reach.

I have to be careful about where the no-successor box appears now. nextFreeName probably ends up calling NextMarkName. Once NextMarkName is silent, the box has to come from nextMarkLabel, or the user at HoofdScherm's NewMark button loses the error. Any other caller of NextMarkName or nextFreeName that relied on the box still needs a look. In HoofdScherm, the DeleteMark, NewMark and OfferNewMark paths switch to the new commands. OfferNewMark still builds a local MarkList, which now looks unused there; I'll check that and probably drop it.

The tests in this file move from offerNew and confirmDelete to askToMakeMark and askToDeleteMark, with the same scripted answers. The checks stay the same: the YesNo+Question style, the three labels after a Yes, nothing made on No, the current mark still "C" after declining "X", and nothing added at MarkCount 32767 even on Yes. Delete still checks that No leaves the list and ProjectDirty alone, and that Yes removes the mark with the Exclamation style. The proposal test calls nextMarkLabel with the FOUTMELDING dialog scripted for the empty case. The header comment notes that the list shows no box.

The key new check is in the NextMarkName data test. It calls NextMarkName directly with no dialogs scripted and verifies that none were shown, so the list itself stays silent even when there is no successor. It then calls nextMarkLabel on an empty ProjectState, expects the same label, and expects one Exclamation box exactly when the result is empty. That pins down both halves of the split on the same table of labels.